A line whose content is exactly the maximum length is accepted when it ends in a bare line feed, but rejected as too long when it ends in carriage return plus line feed. Files with Windows line endings therefore get one byte less than the documented limit. The carriage return belongs to the line ending and should not count against `maxLength`, so the same content passes whichever line ending it uses.

Right now `next` finds the line feed and compares `at - begin_` against `maxLength_`. That distance includes a trailing '\r', so a CRLF line of exactly `maxLength_` bytes measures one over. The other check, made while no line feed has arrived yet, has the same problem. It gives up with `skipRestOfLine()` as soon as `end_ - begin_` exceeds `maxLength_`, even when the extra byte is a '\r' whose '\n' simply hasn't been read. So I subtract one when the byte before the line feed is '\r', guarding with `at > begin_` so an empty line never looks before its own start. In the pending case I allow exactly one byte more, only if it is '\r'.

I could strip '\r' after measuring or raise the limit by one, but the second would also let LF-only lines grow longer. The buffer now has to hold the line, CR, LF and one read, so `fullCapacity_` grows from `maxLength + 1 + blockSize` to `maxLength + 2 + blockSize`. The header comments need to say this too. Whether the returned view drops the '\r', and what happens to a full-length line ending in '\r' at end of input, still need a look. Tests should check a CRLF line of exactly `maxLength` (accepted), a CRLF line one byte longer (TooLong), and a `maxLength` line plus '\r' with no line feed following.